The storyboard sketch editor and the base card editor each run their own save sequence. The sketch editor's version covers the busy check, the progress indicator, the failure alert, storing the context and deferred secondary saves, snapshot cleanup, the added-record callback, and closing or running a copy's completion. The card editor has its own copy of this, so fixes to one silently miss the other. I want both editors to save through one shared sequence, so saving a card or a sketch acts the same on success, on failure and when saving a copy. Each editor keeps only its own failure message and its own writer.

Today `KuvBaseSketch::save` does everything itself. It returns if `isBusy()`, calls `setSaving(true)`, and then defers through `EditorPrompts::afterIndicator` to `writeCard`. That function runs `m_writer`, shows an `Alert` with `TooLargeMessage` when the result is not `Written`, and hands off to `finishSave`. `finishSave` is where the subtle rules live. The context is saved only when not deferred and when it has changes. Deferred saves go through `SecondarySaves::secondarySaved`, and that call gets the autosave controller only when the snapshot guards the strokes, that is, deferred and not a copy. On failure it resets the saving state, dismisses the HUD, emits `saveFinished(false)`, and keeps the writer. On success it takes the inserted card, forgets the writer and the pending state, calls `addedRecord`, removes the snapshot, writes out the peek's secondary saves, clears change flags, and then either closes or runs the copy completion.

`PvBaseEditor` needs the same sequence with a different failure message, `ArchiveFailedMessage`. Keeping two copies of these ordering rules invites drift. The clearest example is the rule that a failure must leave the writer in place. So I'm moving the sequence into an `EditorSaveFlow` that each editor builds in its constructor, passing itself, its `m_peek`, and its message. The editors then supply only the parts that really differ. `writeCard(copyTitle)` becomes a plain bool-returning write. `takeInsertedCard` returns the writer's inserted card and forgets the writer. `markSaved` clears the editor's own change tracking and history. The sketch also keeps `closeAfterSave`, which calls `m_cardModified` and `closeEditor`. `save` becomes a one-line forward. I considered a shared base-class method instead, but the flow needs the peek and per-editor hooks, and a composed object keeps `PvBaseEditor` and `KuvBaseSketch` free of a new common ancestor.

The flow still needs to reach things that were private to the sketch's `finishSave`: `m_context`, `m_deferSave`, `m_autoSaveController`, `m_pending`, `addedRecord`, `setSaving`, and the `saveFinished` signal. That is probably why the editor is passed three times, once per role the flow calls into. The header has to declare the new overrides and the `m_saveFlow` member. The flow must also be created after `m_peek`, because it takes the peek by reference. On the card editor, the save button and `saveAsCopy` now call `saveCard`, and the old `saveRequested`/`saveCopy` paths need a look so nothing else still calls them.

The edge cases have to survive the move unchanged. A copy keeps the editor open and forgets pending state, since a copy is never under the snapshot guard. A deferred non-copy save leaves the snapshot in place for the opener. A write failure must not call `takeInsertedCard`, or the writer is lost. The completion must run only for copies, and only after `setSaving(false)`.

Tests should pin several things. A too-large sketch write shows the alert with `TooLargeMessage`, emits `saveFinished(false)`, keeps the editor open and leaves it able to save again. A successful copy runs the completion and leaves the editor open. A successful plain save closes the editor and calls `m_cardModified`. A deferred save keeps its autosave snapshot. The same paths on `PvBaseEditor` should show `ArchiveFailedMessage`.